During a programmer firmware re-flash, the workbench shows only a blinking notice, and nothing says how far along the re-flash is. The library already reports progress events during the update, but none of them reach the user. The wait screen should show how much firmware has been sent and when the programmer is restarting with the new firmware, so users can tell the update is advancing and not hung.

Today ProgrammerOperations::UpdateFW takes no arguments. It runs on the worker thread started by StartFirmwareUpdate, and the library's progress events go nowhere. I'll give UpdateFW a progress sink, a std::function taking the KorvidProgress event, which it calls on the worker thread. LibraryOperations registers the library callback with KorvidSetProgressCallback only for the duration of ::UpdateFW and clears it afterwards. That way the other operations report to nobody, and no call can outlive the sink. I'm passing the sink through the interface rather than having the dialog register a global callback itself. That keeps ProgressDialog free of library calls and lets the test double feed scripted events.

Because the sink fires on the worker thread, the dialog has to marshal each event to its own thread. When busy clears, any queued events still need flushing, so the last reflash-data event is not lost. Totals beyond INT32_MAX don't fit the bar's int range, so I halve those values. A restart-wait event before any data should leave the bar busy. After data it should fill the bar and show a restarting text. The fake operations needs a firmwareProgress list, and tests should pin that UpdateFW forwards those events in order, before returning its scripted result.